When a ramp start position is typed with many leading blanks, for example 254 spaces followed by "25", the run reads only the first 255 characters of the edit. It therefore sends and saves 2 instead of 25, and the report shows " 2.00". Blanks around a number should not count. The whole text should be read, so that the run, the saved file and the report all carry 25.

Today the ramp page reads its settings through the same path the other diagnostic pages used, something like GetWindowFloat. That read takes only the first 255 characters of the edit. A start typed as 254 blanks then "25" is cut after the "2". Floats[0] becomes 2.0f, the saved .rmp setting becomes 2.0, and m_strStartPosition becomes " 2.00". The current test pins exactly that truncation. The step, partial-stroke and HDRL pages are moving to a shared field check: checkSetting and settingsForRun take an edit, a mark, a range and a tip, judge the whole text, and hand the parsed values to the run. I think the ramp page should go the same way rather than get a longer read buffer. A longer buffer only moves the cutoff. It also keeps the loose parsing that accepts things like "6.5abc", which the HDRL cases now refuse.

The test keeps its shape but changes its expectations. With the padded start, the completed run should carry 25.0f in SigSettings.Floats[0]. The saved file's first setting should be 25.0, and the report's start position should be "25.00". The blanks are trimmed, not treated as part of the number. I should also check that trailing blanks are handled the same way. The test name and comment need to say the whole text is read.